The tmpfs test helper is wordier than it needs to be for a small test utility. Its comment also never says what happens when mounting fails on CI. It should be shorter and state that a mount failure fails the test there, while behaving as it does today.

Today ScopedTmpfs is a class with public members for construction, destruction, the deleted copy constructor, the deleted copy assignment and Mounted(), and private members for m_folder and m_bMounted. For a helper that only mounts on construction and unmounts on destruction, this access split does nothing, and the comment spends words listing option examples. I'll make it a struct and make m_folder const, since the mount point never changes. With a const member, copy assignment is implicitly deleted, so its explicit deletion can go. I keep the deleted copy constructor because copying would unmount twice. Mounted() stays as the way callers ask.

The comment should say that mounting needs root, that a failure on CI fails the test, and that elsewhere Mounted() is false. I still need to check that the constructor really fails the test under root; the comment must match it. Call sites only construct it and call Mounted(), so they need no change. The existing Ctrl+Del and convert tests that mount volumes already cover the behaviour.